Every start-up log line is written to disk by whichever thread calls WriteStartupLog, so the window's thread can stall on file I/O while the program starts. Writing must never make the caller wait on the disk. Lines must still appear in the order they were written. None may go missing when the program ends, whether it returns normally from main or leaves through std::quick_exit while reads are still outstanding. Code that needs to read the file back, such as the tests, needs a way to wait until everything written so far is on disk.

Today WriteStartupLog appends its line to the file before it returns. Every caller pays for opening and writing the file, including the window's thread. The tests rely on that. FileBytes reads the file straight after a write. init removes the file and assumes nothing is still on its way. The test with a missing documents folder checks at once that no file appeared.

I want writing to queue the line and return. A writer thread of the log's own takes lines off the queue in order and puts them on disk. I considered keeping the synchronous append and only making it cheaper, but any disk write on the caller's thread can still stall the window. A detached thread with no drain at shutdown is also wrong, because the tail of the log would be lost exactly when it matters most. That is why a FlushStartupLog that waits for everything queued before the call is part of the interface. The writer also has to drain on both ways the program ends. A normal return runs static destructors. std::quick_exit does not, so that path probably needs its own hook, such as at_quick_exit.

In the tests, FileBytes and init must flush first. Otherwise a late line could land after init has removed the file, or be missing when a test reads it. The unwritable-folder test also needs a flush before it asserts that the file does not exist, or it passes without having checked anything. The concurrent test that checks kThreads * kLines distinct lines should keep working once FileBytes flushes.

Shutdown behaviour cannot be tested inside the test process, so the test binary has to re-run itself as a child. I am replacing QTEST_APPLESS_MAIN with a main that creates a QCoreApplication, which applicationFilePath needs. With the arguments --write-and-end, a folder and an ending, main points the documents folder at that folder and queues kEndLines lines. The child then either returns 0 or calls std::quick_exit(0). Otherwise main runs the tests through QTest::qExec. Neither child path calls FlushStartupLog, so each one tests the drain at exit itself.

The parent test is data-driven over the two endings. It checks that the child finishes within the timeout, exits normally with code 0, and leaves exactly kEndLines lines split on "\r\n". Line i must end with " stage=live account=1 line i". Between them, the count and the per-line check pin down both completeness and order. A quick_exit that skips the drain would show up as a short file, and a writer that reorders lines would show up as a mismatched suffix.